The offline renderer in the test harness drives plug-ins through a private C++ instance interface, not through the VST3 objects a real host sees. Bundles are now loaded and hosted through the real component, processor and controller objects, so the renderer has to drive that hosted instance as well. Renders should still stream blocks, carry note events and queued parameter changes, and honour block size and sample rate. That keeps offline output honest to what a DAW would do.

Right now OfflineRenderer holds a vst3::IPluginInstance reference. It keeps its per-block note events as a std::vector of vst3::NoteEvent and its queued parameter changes as a std::vector of vst3::ParamValueChange. QueueParameter pushes {id, 0, normalized} onto that vector, with offset zero, and the constructor is inline. PluginBundle now hands out a HostedInstance instead, and the name helpers already take HostedInstance. So the renderer is the piece still tied to the old private interface.

I'll switch the member and constructor to HostedInstance&. The constructor moves out of line, since it probably needs real set-up against the hosted objects. Events go into a vst3::EventList and queued changes into vst3::ParameterChanges, both from HostObjects.h, so the process call gets real host-side event and parameter-change objects. A plain struct array would need converting on every block. A second ParameterChanges holds output parameter changes, because a real processor may write them and must have somewhere to put them. I'm also keeping sampleRate_ next to blockSize_. The process context probably needs the rate each block, and Prepare is where it gets set.

QueueParameter now takes v3_param_id and calls Add(id, 0, normalized), so changes still land at offset zero of the next block. Block splitting stays the same, and so does the kMaxEventsPerBlock cap of 4096. The .cpp needs rewriting against the new types, and the destructor still deactivates only when this renderer activated the instance. Tests should pin three things: a queued parameter reaches the plug-in on the next block only, notes arrive at the right offsets across block splits, and deactivation happens on destruction only after a successful Prepare.